Extracting a 7z archive currently refuses only entry names that would leave the destination folder. An entry named after a Windows device, such as "NUL" or "com1.txt", gets through and is opened as the device. An entry whose full output path reaches MAX_PATH fails later as an ordinary create error. Both cases should be rejected up front as unusable names, with the same result as any other bad archive. A full disk during decoding should reliably give the paging-error result and leave no partial file. That path should also be testable without actually filling a disk.

Today the entry-name check turns a 7z name into a relative path below the destination. It rejects an empty name, a leading or inner empty component, "." and "..", and anything containing a colon. It returns only a bool. Nothing looks at what the remaining component means to Windows. A component like "NUL", "aux.txt" or "COM1 ." therefore reaches file creation, and Windows opens the device in any folder. The name check also never sees the combined folder-plus-entry length, so an over-long path fails only when the file is created. That failure is reported as a Win32 create error, not as a bad archive.

I want the name check to say why a name is unusable: outside the folder, a device, or too long. Every one of those then maps to the single bad-archive result, 6, which I am giving a name in the header so callers and tests stop using the bare number. The device test has to match how Windows parses names. It takes the stem before the first dot, drops trailing blanks and dots, and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit 0 through 9. The length test applies to the full output path, and a path of MAX_PATH characters or more is refused, because the limit includes the terminator. I could instead prefix paths with the long-path syntax and let such entries through. That would leave files on disk that ordinary tools cannot open or delete, so refusing them is cleaner for an installer payload.

The full-disk case needs care too. On the platform this runs under, a write into a mapped output file on a full disk faults as an access violation, not as an in-page error. The allocator's paging filter has to accept an access violation whose address lies inside its view. It must still reject one outside the view and other exception codes. To exercise that without a real full disk, I am adding a testing setter that maps the output view read-only, so the decoder's first write faults inside the view. The documented result stays ERROR_IO_DEVICE, and the partly written file must be removed.

ExtractArchiveTo is getting long, so I am moving per-entry work into a private ExtractEntry that takes a nested ArchiveReader and the MappedFileAllocator. Both are forward-declared here, and I need stdint.h for uint32_t. A failed folder creation now returns its Win32 error through FolderFailure, which also sets the error kind. I am marking Open, ExtractArchiveTo and EnsureFolder [[nodiscard]], since ignoring their result hides exactly these failures. Existing callers that drop the result probably need a look.

Tests should build archives directly, including dataless entries with names of any length or depth that no packer on the machine would produce. They should check that device names in any case, with extensions or trailing dots, give result 6 and create nothing. They should check that a name one character short of the limit extracts while one at the limit does not. Finally, they should check that read-only output yields ERROR_IO_DEVICE and leaves no file behind.